The ortho facade's scan creator, which builds the angular picture of a scan, is never told where the loaded scans live, so it has nothing to read. When the kernel wires the ortho and points modules together, the creator should read the scans the points module holds.

Right now WireOrthoMethods only hands the points interface two callbacks, one that gets orthos from the ortho interface and one that deletes them. The ortho facade now owns an OrthoScanCreator and a PhotoScanCreator, and no command runs them yet. The scan creator reads the scans of whatever keeper its caller gives it, and nothing gives it one, so its catalogs stay unset. The points interface already exposes PointsCatalogs(), and this wiring function is where the two modules meet, so I pass that pointer across here with SetPointsCatalogs. That keeps both the facade and the points module unaware of each other. It also means the ortho facade needs no constructor parameter that the kernel would have to supply in order.

I only need the QsAngularImages.h include so the creator type is complete. The photo creator needs no catalogs here. The kernel test should assert that the scan creator's PointsCatalogs() equals the points interface's after the kernel is built.